If subscribing the feed to its source throws, the feed still records itself as subscribed, with no live connection. Every later session then joins a feed that never receives anything. A failed subscribe should leave the feed able to retry on the next join. Message delivery should still pass through the context's push gate.

Right now `feed` flips `subscribed_` to true under the mutex before calling `subscribe`. If `subscribe`, or building the slot, throws, the flag stays set, `connection_` stays empty, and no later `join` will ever try again. I'll set the flag only after `connection_` has been assigned, so an exception leaves the feed unsubscribed.

While I'm in the slot, I'll also simplify what it captures. Today it holds both the push gate and the audience. It wraps each text in a shared const string and passes a closure through the gate that calls `deliver`. Instead, I'll give the audience the gate at construction and have the slot capture only the audience and the executor, calling one audience method that does the wrapping and gating. That removes the `gate_` member from `feed`, and the gate's lifetime follows the audience the slot already keeps alive.

The audience template needs a constructor that takes the gate and a method that does what the lambda used to do. I still need to write both and check any other places that construct an audience.

Tests should pin down two things. First, when subscribe throws on the first join, a second join subscribes and the session gets messages. Second, messages still go through the gate, so nothing is delivered after the context shuts down.